The main window's stored placement is treated as the client area, not the whole window. On a first start the window is sized to the work area, but its title bar and frame push it past the edges, so the status bar ends up off screen. Saved sizes also creep, because the client size is written back as if it were the outer size. The variants switch is also forgotten between starts. It should come back as the user left it, and be down when it was never saved. Placement should round-trip exactly: the rectangle written is the rectangle restored.

RestoreMainWindow calls move and resize with the rectangle from ReadWindowPlacement. In Qt, move places the frame's top-left corner, but resize sets the client size. When the rectangle is the whole work area, the outer window comes out larger than the work area by the decoration, and the bottom, where the status bar sits, falls outside it. SaveSettings writes x and y, which are frame coordinates, together with width and height, which are client measures. So the stored rectangle mixes frame and client, and the decoration is added again on every restore.

I will make the stored rectangle mean the frame, in both directions. A small helper, placeFrame, takes the difference between frameGeometry and geometry as the decoration, moves to the frame's top-left corner and resizes to the frame size minus that decoration. SaveSettings then writes the width and height of frameGeometry. The snag is that RestoreMainWindow runs before the window is shown, and the decoration is often unknown then, with frameGeometry equal to geometry. A one-shot fit at first show is needed. The main window keeps the wanted frame and fits it again in moveEvent or resizeEvent once the frame differs from the client. I could handle this in a showEvent instead, but the window manager may report the decoration only after the show, so the move and resize events are the better trigger. The fit only applies in the normal state. If the window is maximised or minimised, the kept frame is dropped, because the state governs the geometry. RestoreMainWindow reaches the main window through a qobject_cast, so a plain QWidget still works.

The variants switch gets the same treatment. SaveSettings writes ShowVariants as 1 or 0 from VariantsOn. RestoreMainWindow reads it with readInt and a default of 1, and sets both the button and the action through a setter so the two cannot disagree. A stored value that is not a number falls back to down.

Tests should pin down two things. On a first start, the frame equals the available geometry and the status bar's bottom-right corner lies inside it. A frame placed and saved is read back by ReadWindowPlacement unchanged and restored to the same frameGeometry. For the switch, the cases are a missing value, 0, 1 and a non-number, plus a user toggle that survives a close and a new start.